Tab sheets in runtime windows are only half working. Clicking a tab header switches the page, but the program never hears about it, so it cannot react to the user's choice of page. Strings, lines and boxes placed on a tab page do not show, because the page hides them. There are two smaller faults. Closing a menu on which nothing was highlighted disturbs the status text. The "Application still active" box at session end shows no warning icon and is not system-modal. Programs need tab events, visible drawn controls on pages, and correct behaviour in both of these cases.

In the window procedure, the WM_COMMAND handler drops every control notification that is not BN_CLICKED. A sheet that sent its own codes would therefore reach nothing. I'll have the sheet send WM_COMMAND to its parent with kTabChanging before the switch and kTabChanged after it, and only when the clicked header is not already the selected tab. The command handler then reads the control ID first. It posts event::TabChanging or event::NewSelection with that field, and only after that checks for BN_CLICKED. Putting these codes through WM_COMMAND matches how tab pages already forward their controls' notifications, so I don't need a new message route. The order matters: the program must see TabChanging before NewSelection, and both must carry the sheet's field.

Painting is the second problem. paint() draws every drawn control on the top-level window, and a tab page child covers whatever sits under it. I'll move that loop into paint_drawn_controls, which paints only the controls whose painter() is the given HWND. The window calls it for itself, and tab_proc calls it in its own WM_PAINT, using window_holding to walk up the parents to the owning WindowObject. I still need to check that painter() returns the page for controls created on a tab, and that their coordinates suit the page DC.

menu_select treats "closed" (0xFFFF, lp 0) as the moment to restore the saved status text. If no item was ever highlighted, menu_showing is false and nothing was saved, so I'll return early in that case. The end-session box gets kBoxIconExclamation and system_modal. The tests should cover three things: clicking a tab header produces exactly TabChanging then NewSelection for the sheet's field; the chosen page becomes visible; and a box and string on a page show up in the window's pixels.